The "Set Altitude" menu entry is greyed out whenever no station is connected, so the altitude cannot be entered or saved while offline. And with "Set altitude at startup" ticked, an altitude command can still be queued with no link open, where it is silently lost. Users should be able to open the altitude dialog at any time. Without a connection, the altitude they type should be saved and sent on the next connect. The immediate SET action should only be offered while a station is actually linked, so nothing seems to be sent when it isn't.

Today `SetAltitudeAtStartup` writes the `Aktiv` key. When the box is ticked, it calls `SetAltitude`, which always queues `StationProtocol::AltitudeCommand` through `QueueStationCommand` and writes `Hoehe`, whatever the link state. The main frame hides this by enabling the menu action on `aboutToShow` only when `CurrentTransport` is open. So offline the user cannot reach the dialog at all. If the link drops while the dialog is open, a queued command has nothing to take it, and the next acquisition probably drops it. The existing test encodes the old behaviour: it expects `"!O312\r\n"` in `PendingCommandText` with no transport set.

I want the link check at the point where a command would be queued, not at the menu. Keeping the menu guard would still block offline editing, and queueing anyway just loses the command. So `SetAltitudeAtStartup` will queue and store when the link is open, and only store `Hoehe` otherwise. Splitting the profile write into its own helper lets the dialog reuse it. The dialog then enables SET only with an open link, re-checks on a timer because the link can come or go while it is open, and stores typed text directly when offline. An empty field must not overwrite the stored altitude. The menu guard goes away.

In this test, the altitude case should pin both sides. With no transport, ticking the box leaves `PendingCommandEvent` unset and still stores 312 with `Aktiv=TRUE`. After I exchange in an open `FakeTransport("tcp")`, setting 313 queues `"!O313\r\n"` and stores 313. The forwarding test now has to call `ForwardLine` with the context rather than the process values. I need to check that its declaration takes the context so these calls compile.